The sieve-opening test pins every sieve parameter in the state at once: picture size, mesh colour and step, species count and sprite cell size. Only the picture's size, mesh step and key really bear on what the test is about. The expected sieve image is drawn from that same state anyway. The check should be narrowed to what matters, so that an unrelated constant change does not break it. Overlong assertion lines in the test should also fit the usual width.

Right now openingDrawsTheSampleAndOptionsRedrawIt builds two seven-element lists and compares them. One holds LarghezzaPx, AltezzaPx, ColoreMaglia, PassoMaglia, NSpecie, LarghezzaSprite and AltezzaSprite. The other holds 529, 530, 4210752, 10, 12, 50, 50. The test then checks ColoreTrasp against the fauna sheet's key and compares the drawn picture with expectedSieve(0), which is drawn from the state. Mesh colour, species count and sprite cell size are fixed numbers rather than things the opening reads from the sample. Pinning them here adds nothing to what the test is meant to show, and the test would fail if any of them moved for an unrelated reason. I keep the size of 529 by 530 and the mesh step of 10 as a single QVERIFY and keep the key comparison. I also reword the comment so it says these values go into the state that the expected sieve is drawn from.

One trade-off is that a plain QVERIFY no longer prints which field differed. For three simple values that seems acceptable. Whether the other constants deserve their own checks, probably in another test, still needs a look. The Lista QCOMPARE against MostraListaText is only split across two lines for width, and its meaning stays the same. The test must still confirm that Option1[0] starts checked with the list hidden, that the key matches, and that each option redraws the expected sieve.